When a stone is graded, the recut candidates are currently tried even if the recut plan says the stone is not eligible. Grading should try recut candidates only for stones whose plan marks them eligible. This avoids pointless work and keeps recut results in the record from being misleading.

Right now GradeStone builds the recut plan with recut::PlanRecut, then always copies the stone into a candidates StoneState, wraps it in MemorySteps, and calls recut::TryCandidates, which writes into record.recut. It does this whatever PlanRecut decided. So a stone the plan rejects still has candidates run against it, and TryCandidates may add to record.recut for a stone that should stay as planned. The plan already carries an eligibility field, so the simplest fix is to gate the whole candidate block on record.recut.eligibility being recut::Eligibility::kEligible. I'd rather check it here at the call site than inside TryCandidates, because it also skips the stone copy and the MemorySteps setup.

The record still comes back with its own grading and the plan as PlanRecut produced it. The `end` value was never used outside this block, so scoping it inside changes nothing. Whether TryCandidates checks eligibility itself still needs a look. A test should grade an ineligible stone and assert that record.recut matches the plan with no candidate results. It should also check that an eligible stone still gets its candidates tried.